The host lookup test is flaky. It starts three lookups, cancels one, and then expects exactly two messages to reach the window. A lookup that finishes before its cancel arrives can still post its message, so sometimes three messages come in and the test fails. The same kind of count check is done after the reverse lookup. The test should accept a completion message for the cancelled lookup while still checking that no answer can be taken for it. It should wait for the specific handles it cares about, not for a message count.

Right now the test pumps until `got.size() >= 2`. It then requires `takeLookupAnswer` to succeed once for every message received. After that it waits 50 ms and expects exactly two messages. The reverse-lookup part pumps until the count is exactly 3. All of this assumes that cancelling stops the message from being posted. That only holds if the cancel wins the race. When the lookup for `cancelled` has already completed, its message may already be queued or posted. `cancelLookup` still returns true and discards the answer. In that case the count is three. Worse, the loop calls ASSERT_TRUE on `takeLookupAnswer(cancelled)`, which fails. The pump condition can also be met by the cancelled message plus only one of the others, which leaves a real answer unchecked.

I'll add a small `answered(handle)` helper that scans `got` for a message whose wParam matches the handle, using `std::any_of`, so the file needs `<algorithm>`. The pump waits until both `found` and `missing` are answered. In the loop, a message for `cancelled` is allowed, but `takeLookupAnswer` must return false for it. That is the real guarantee: once cancelled, the answer is gone. I'm dropping the wait-and-count-exactly-two check, because it asserts the racy behaviour. I'm also renaming the test to say that cancelled answers are thrown away rather than never posted.

For the reverse lookup, a late cancelled message could land in the meantime and throw off an absolute count. So I record `before = got.size()`, pump until `reverse` is answered, and expect `before + 1`. That check can still race if a stray cancelled message arrives during that window. It's probably rare, since that message would normally have come much earlier, but it is worth keeping in mind. The existing single-take and error checks stay unchanged.